The program has no way yet for a publisher to send chart results to the update server. Results can be downloaded through "Mise à jour", but a publisher needs an editor page where they type their pseudo and password and export the chart, so the next update picks it up. That page must follow the current language, and on shutdown it must store the pseudo and password if they were filled in.

The main window now builds an editor panel next to the calendar and help panels and exposes it through editor(). Nothing in the application class connects it to the rest of the program yet. The panel needs things it cannot reach by itself. It has to reload the banner after an export, know whether the results update has run in this session so it can ask before opening otherwise, and know the server's base address. I give it a small set of callbacks: one reloads m_banner, one asks m_update->resultsUpdated(), and one returns ServerSettings::baseUrl(). That keeps the panel away from the update command and the banner widget.

I set the services in the constructor, where the other wiring lives. Watching the entry points waits until start(), because the window is fully set up there. A language switch must also refresh the panel's texts after the window's own, or the page stays in the old language. The tests should check two things. An export through a local server should show up on the next update. On close, typed fields should be stored, and emptied fields should leave the old pseudo and password alone.